Nothing outside the ledger learns when its undo history changes. Each item, item-type, carry-forward or journal write, and each undo, redo or undo-to, updates the history silently. Views that show the undo/redo state or the step list therefore go stale unless they poll. Wanted: interested code can register to be told, for the ledger's lifetime, after each committed step, undo or redo, and never for an operation that changes nothing.

Today each writing method on Ledger (addItem, changeItem, deleteItem, addItemType, carryForward, saveJournalPage) records its image, trims the history, and calls transaction.commit() directly. undo, redo and undoTo just return what m_history gives back. There is no hook at all. I'll keep a vector of std::function<void()> listeners that onHistoryChanged appends to, rather than turning Ledger into a QObject with a signal, because it is a plain class and only needs a simple callback. So that no write path can forget to notify, I'll route every commit through a private commitStep(Transaction&). It commits first and then notifies, so listeners only ever see committed state. The header needs <functional> and a forward declaration of Transaction.

Edge cases: carryForward returns 0 before committing, so it must not notify. undo notifies only when something was undone, redo only when it returns a step, and undoTo only when its list is non-empty. A listener that throws after the commit would surface an error for data already saved, so the contract says listeners must not throw. The history test should count notifications across a run of writes, including ones that change nothing, and expect exactly one per step. After an undo it should expect one more.